Today the odometry's debug interface has no way to see what the mapping side does. A caller can't pass in a receiver for mapping debug output such as loop closures. It also can't see the mesh of an applied mapping result or the pose targets that feedback of the map into the filter pulls toward. Tests and benchmarks need this, for example to count closed loops, and visualisers need it to show the map's corrections.

DebugAPI is the single observer object that tracker control passes down. It already offers no-op hooks for the init poses and init points. It has nothing for mapping. I'll extend it the same way, with virtual hooks whose defaults do nothing, so existing subclasses keep compiling. The first hook is slamDebugPublisher(), which returns a slam::DebugPublisher pointer and defaults to null, meaning no receiver. Its comment says it is asked when the receiver is connected and then handed to the next mapping step. So a subclass like a loop-counting test API just returns its own publisher. The second is setSlamMesh, taking the shared mesh of the last applied result, which fits with SlamResult gaining a mesh field. The third is a clear-then-add pair for pose targets, matching addInitPose instead of handing over a vector.

I'll only forward-declare reconstruction::Mesh and slam::DebugPublisher, adding <memory> for shared_ptr, so this header doesn't pull in the mapping code. The callers that connect the publisher and feed the mesh and targets still need to be wired up. The end-to-end test should check that the loops counted through this publisher are greater than zero on revisiting motion.